When a value is copied from the editor's web page, the text disappears from the system clipboard as soon as the editor is closed. The copy should stay on the clipboard for as long as the program or plug-in host keeps running.

Right now the page copies through the web view itself. That puts the text on the clipboard of the web view's helper process, and that process exits with the editor. The clipboard owner disappears, so the copied text goes with it. The page already reaches native code through a table of named functions, so I'll add one that takes a string and hands it to juce::SystemClipboard. The process that owns the clipboard then lives as long as the program or host. The function answers true or false so the page can tell whether the copy happened. It refuses a call whose first argument is missing or is not a string. It also refuses text longer than 1024 characters, so the page can't push arbitrary amounts of data into it.

The table's size has to go from 19 to 20 in both the declaration and the definition. The new entry goes at the end, so the existing registration order is kept. I also need to update the header's count comment and the test of the name order. A unit test should check the refusals: no arguments, a number, an empty var, a bool, an array and a 1025-character string. It doesn't have to copy anything, because copying needs a display. The end-to-end test should close the editor, wait, and then read the clipboard the way another program would. JUCE's own reader gives up after 200 ms and falls back to the primary selection, which would hide the result.